When a start of the engine was killed inside a pid namespace of its own, the next start has to decide whether that namespace is gone before it takes over the holder file. Today that check gives up whenever process numbers wrap around to the lowest while it looks, and a busy machine does that often. The ended start is then treated as a holder whose end cannot be seen. The next start waits for it and ends with a box telling the player to remove the file. A wrap should only mean looking again, not giving up.

`PidSpaceIsGone` works like this today. It gives up unless this process is in the first pid namespace and /proc counts its own numbers. It reads the last process number handed out and scans every process with `AnyIn(space)`. Then it looks up to `kLooksAtNewProcesses` times at the numbers given out since its last look, checking each with `MembershipOf`. If the last number has not moved, the namespace is gone. If the last number is lower than the one looked at before, numbers began again from the lowest, and it returns false straight away, because any process might be new.

That early false is the fault. False here means "may still be held", so the caller falls back to the unseen-holder path. It waits `kUnseenHolderWait` and then tells the player to remove the file, even though the namespace died long ago. On a machine that starts many processes, a wrap during the scan is ordinary. A start killed in its own namespace then cannot be cleared away reliably. The header's wording should also narrow, from "another pid namespace" to "another pid namespace that may still hold it", since only those should be waited for.

A wrap does not make the answer unknowable. It only means a partial look proves nothing, and a full look through /proc answers the question again. So I fold the first look into the loop. `looked` starts empty. Each round reads `LastProcessNumber()`, returns true once it matches the previous reading, and otherwise scans. The scan is the range `looked+1..last` when numbers moved forward in turn, or every process when there is no earlier reading or the numbers wrapped. For the range I add an `AnyIn(space, from, to)` overload beside the whole-/proc one, so both kinds of look share one shape and one membership rule. An uncertain membership still stops everything with false, as before. The alternative of just retrying the old logic from the top would work too, but the single loop is simpler. It keeps the bound in one place, which I rename `kLooksAtProcesses` because it now counts every look, not only looks at new processes. The initial full look now uses up one of the rounds, so there is one look fewer in total than before. That should be harmless.

On edge cases: a missing last number still means false. Two equal readings right after a full scan mean nothing started in between, so true is sound. A wrap that lands exactly on the previous number would read as "unchanged". That is the same weakness the old equality check had, and I am not making it worse. If processes keep starting through all the rounds, the answer stays false, which is the careful side.

The `Normalised` comment also reads awkwardly. I will reword it to say plainly that a record keeps its old form, and that only a record an earlier version wrote in a time namespace of its own is misread, as before.

For tests, the existing test where a start is killed in its own pid namespace should shrink the unseen-holder wait to about a second. Then a start that wrongly took the holder for unseen would show up quickly as a box, rather than as a minute-long hang. Setting that wait through a scoped helper means it is reset even when an assertion fails. The put-back test's polling loop should also stop once the started process has exited, so it does not spin on a process that is gone. A `PrintTo` for `ProcessState` would make failures readable.